The test vendor server can go silent in the middle of a body, but it cannot close the connection partway through a body. So we cannot check how a download cut this way is reported, or the line logged for it. The server should be able to serve part of a body and then hang up, short of the announced length.

The Response struct in the loopback vendor server has stallAfter. With it the server sends the head and a prefix of the body, then leaves the connection open and sends nothing more. That covers a silent vendor. There is nothing for a vendor that drops the connection midway, and that failure reaches the transfer code as a different error, probably RemoteHostClosedError rather than a timeout. I add a sibling field, closeAfter, with the same shape: the head and this many body bytes, not chunked, then the connection closed, where -1 means all of it. In answer(), it sits beside the stallAfter branch: write body.left(closeAfter), disconnect, return. I am not overloading stallAfter with a mode flag, because routes are configured by plain fields and a separate field keeps that style.

A route that reuses a Response must reset stallAfter to -1 before setting closeAfter, since the stall check runs first. The transfer tests should add a "/cut-body" row that expects the close error after 400 bytes, is marked cut, and logs the "was cut" line. The installer's failure-box test should gain a "closed" case whose line ends in "Connection closed".